The game's mutable state is scattered across separate globals: balls, gameMode, Options, PlacedTool, placedToolCount, Match, MessageLog, buttonState and the rest. That makes it hard to see, reset, or reason about everything a match depends on. Tests, benchmarks and debug tooling each reach into these globals one by one. I want all of this state collected into a single owned game state, and every user moved over to it, including the tick benchmarks. The benchmarks should measure the same scenarios as before, and the state should be reachable from one place.

Right now the tick benchmark sets up its scenarios by writing straight to loose globals. freshMatch clears Options.sound and sets gameMode to Running. placeTool fills one slot of the PlacedTool arrays (kind, x, y, and a direction of 2 and 1) and bumps placedToolCount to slot + 1. scatter seeds the random generator with 7 and gives every ball in balls a small velocity. Each benchmark then calls gameTick and passes balls to DoNotOptimize. That works, but it ties the benchmark to the individual names of every piece of state. Once that state moves into one object, none of these names exist any more.

The cause is structural. The game's state is spread over many top-level variables, so any code that needs "the game" has to know all of them. The other users show the same pattern: the screen tests, the invariant checker in fault(), and the JSON dump all touch balls, gameMode, Match, MessageLog, buttonState, usesLeft, aimX/aimY and the placed-tool arrays. Gathering these into a single game object, declared in a new rules/game_state.h, gives one place that owns the state. The obvious alternative is to keep the globals and add accessor functions. That would only add indirection without giving the state a single owner. So I prefer one object whose members keep the familiar meanings: balls, gameMode, options, placedTools, placedToolCount, match, messageLog, buttonState, and so on. Code only has to add a "game." prefix and lower-case a few names. PlacedTool becomes placedTools, Options becomes options, Match becomes match, MessageLog becomes messageLog.

In this benchmark file the work is mostly mechanical. I include the new header. Every balls reference goes through game.balls, including the range-for loops, the counter of moving balls, and the DoNotOptimize calls. The "moving" counting loop gets rewrapped across two lines for width, with the same condition: onTable and a nonzero vx or vy. The setup values must not change. Sound is still turned off because the mixer is not open. BM_TickOnTheRack still nudges ball 0 with vx 0.001. BM_TickEveryPairTouching still stacks every ball at (150, 200) moving at 0.5. Otherwise the numbers would stop being comparable with earlier runs.

A subtle point is DoNotOptimize(game.balls). It must still refer to the array member itself, not to a copy, so the compiler keeps the tick's writes observable. Taking it through the member reference keeps that property. The same goes for the range-for loops that write: they need Ball& so the writes actually land in the game object. The scatter seed and gameRandom usage are unchanged, so the scattered layout stays deterministic. Other code probably still references the old globals: the rules and physics sources, the renderer, and the remaining tests. That all needs converting in the same sweep, or the build breaks where the old names vanish.

For testing, the existing suites are the check. The screen tests should still see scores, button states and ball sprites exactly as before once they write through game. The message-log test should still scroll upper and lower and cut long lines to 99 characters. The fault() checker should still accept legal tables. The benchmarks only need to build and run the same scenarios. The "moving" counter is a useful sanity check that scatteredMatch still produces moving balls.